Several modules each keep their own private copy of the helpers that split a tab-separated record line and escape or unescape its fields, and the copies have started to differ. The line-record handling should live in one shared place so every reader and writer treats fields the same way.

In this file, the anonymous namespace holds `separa`, which splits a line on a separator character. It starts with one empty part and opens a new part at every separator, so a line with n separators always gives n+1 pieces, and the empty ones are kept. `registro()` relies on that when it splits each record line on tabs, needs at least 6 pieces, and then puts the network name back together from the last piece onward, since that name can itself hold a tab. Other modules have their own `split`, written slightly differently, along with matching escape and unescape helpers.

I am dropping `separa` and calling the shared `zkt::splitOn` from `common/record_line.h`. I am not keeping a local wrapper, because a wrapper would let this copy drift again. What matters is that `splitOn` keeps the same semantics: empty input gives one empty piece, empty fields between tabs are kept, and there is no trimming. If it differs on any of these, the `p.size() < 6` check and the rebuilding of the name from `p[5]` break. A test should pin down a record whose network name contains a tab, and a record with empty middle fields.